A remote-config fetch reads the configured server address from user defaults on the client's worker queue. That store belongs to the main thread. The address should be taken on the calling thread when the fetch is requested. The documented threading rules for the client should be updated to match.

Right now fetchWithExpirationDuration() only queues a job on queue_. Inside that job, fetch() reads kRemoteConfigURLKey from UserDefaults::standard() on the worker thread. The comment I'm adding treats the store as belonging to the main thread's start-up, so touching it from the serial queue is off-thread access. The fix is to read the address in fetchWithExpirationDuration() on the caller's thread, capture it by value in the lambda, and pass it to fetch() as a parameter. I prefer this to adding locking inside UserDefaults, which would be a wider change than this one client needs. Passing the value in also keeps fetch() free of global lookups. The header signature of fetch() has to change too.

The empty-address check stays in fetch() and still reports Failure with the same message. One behaviour change: the address is now fixed when the fetch is requested rather than when the queued job runs. That seems right to me. The class documentation also needs to say that fetchWithExpirationDuration() is called on the main thread, while activate() and configValueForKey() still work from any thread. A test should set the address, fetch, and check that the request reaches that server and path.